Prices for some concepts come out wrong. When a concept's lines hold a repeated line number, pricing stops at the repeat and drops every line after it. The same basic can also price differently depending on where it first appeared: once it is priced high in the tree, that figure is reused deeper down even where the level-10 limit should skip part of it. The zone rates are also taken from the lowest account key rather than from the first record stored in the control table. Prices should be stable, and they should match what the stored data actually says.

There are three separate faults in the pricing code. The first is in `firstZoneRates`. It orders the control table by "KEYCTA" and takes the first row in that order. The rates it needs belong to the first record as stored, and that record is not always the lowest key. The storage layer is gaining a read of the first stored record (`fetchFirstStored`). I will call that directly, which also avoids changing the table's current order as a side effect. A test should use a control table whose first stored row is not the lowest "KEYCTA" and check that "PORC" and "DHAB" come from the stored-first row.

The second fault is in `contiguous`. It walks the lines and breaks as soon as a number differs from account*100 plus the count taken so far. A repeated number therefore ends the walk early. Reading by exact number returns the first stored line of each number, so the right rule is this: keep the first occurrence, skip any line equal to expected−1 (a repeat of the last number taken), and keep going. A real gap still ends the walk. When nothing has been taken yet, the repeat test cannot apply, so that case breaks as before. This depends on `catalogueLines` returning repeats in stored order right after the first one, and that still needs a look. A test should feed 100, 101, 101, 102 and get 100, the first 101, and 102. It should also check that 100, 102 stops after 100. The concept editor loads every stored line so that saving loses nothing, so it should not go through `contiguous` any more.

The third fault is the basic cache. `priceBasic` currently stores any result that met no cut in a level-free map and returns it at every level. That holds only while the whole subtree fits above `kDeepestLevel`. A basic priced without a cut at level 2 can reach the cut when it is priced again at level 9, yet the cache hands back the uncut figures. Dropping the level-free cache and keying everything by level would be correct, but it would throw away most of the reuse. Instead, I will record how many levels a result used.

To do that, I will replace `bool* cut` with a `Depth` that holds `cut` and `height`. Height starts at 1 for the basic itself and becomes at least one more than the height of each nested basic. An uncut result computed with height h is valid at a level L when L + h − 1 ≤ `kDeepestLevel`. In that case the deepest nested basic sits at level 10 or above it and contributes no basics of its own, so nothing is cut. If the check fails, the lookup falls through to the per-level map or recomputes. A cut result still holds only at the level where it was computed. `priceLines` just passes a throwaway `Depth`.

The maps get clearer names, `uncutBasics_` and `basicsAtLevel_`, and the header changes to match. The test I want builds a chain of nested basics deep enough to reach the cut when started near level 10. It prices the chain once from a shallow parent, then prices the same basic from a deep parent. The deep result must match a fresh computation with the cut applied, not the cached uncut figures.